After a model file is merged into the open model, the List window keeps showing the records from before the merge. The same stale list appears when the merge is refused and undone. Its spare row may then show a record the merge added, and that record can be taken for one the user is typing. Every way out of a merge should show the List window's list fresh, alongside the Layout table.

Right now MergeModelFile calls ReloadLayoutTable on all three of its exits. These are the failure path that restores the undo snapshot and pops the temp file, the ModelIntakeRefusal path that does the same, and the success path before PointerToLayoutCentre. None of them touches the List window. ShowModelAfterRefusedEdit already pairs ReloadLayoutTable(false) with RefreshListWindow, and ReloadAt in the Layout commands has the same gap as the merge. Rather than adding a RefreshListWindow call at each site, I'll add one helper, ReloadModelTables, that takes the same takeFocus default of true. It reloads the table and then refreshes the list. ShowModelAfterRefusedEdit and ReloadAt both move onto it, so no road can forget the list again.

On the merge's two refusal paths the call order stays the same: the snapshot is restored before the reload, so the list shows the model as it was before the merge. The focus behaviour of the table reload is unchanged. A test should merge a file, and separately force each refusal, then check that the List window shows the current records, with no merged record left in its spare row.